Santander remittance files do not carry the agreement's transmission code the way the bank reads it. The CNAB 400 detail record pads it with zeros after the code, and the CNAB 240 file and batch headers right-align it as plain text. A code with letters, or one too long for its field, is never refused. Santander titles also need their collection kind and modality to follow the account's wallet, whether it is typed as the bank's code (101, 102, 201) or by its CNAB 400 number, so that the bank accepts the files.

Today the wallet's translation lives inside `MontarCampoCarteira`. It reads the title's wallet, and a wallet typed as 4, 6 and the other short number shown there (probably 5, for 101) comes out as the bank's code: 102 and 201 for 4 and 6. Any other wallet is returned as typed. That translation is locked to a `TVzTitulo`. The boleto generation, which sets up the cedente before any title exists, has only the wallet text from the account. That is why its modality is hardwired to 101 for Santander, whatever the wallet. I pull the switch out into a static `CodigoDaCarteira(const QString&)`, and `MontarCampoCarteira` just forwards to it. The barcode keeps its behaviour, and the generation code can ask for the same translation without building a title.

The same goes for the collection kind that CNAB 240 records carry. The file already has `CarteiraCNAB400`, which takes a wallet to its CNAB 400 number. I add a static `CaracteristicaDaCarteira` on top of it. It maps 3 to pledged, 5 to quick simple with registration, 6 to quick pledged with registration and 7 to discounted, and anything else to simple. CNAB 400's 4 means collection without registration, and CNAB 240 has no such kind; the nearest is simple, so it falls to the default. The generation code then sets Santander's carteira type to registered and its kind from this function. Other banks keep simple, so their collection kind is unchanged.

The transmission code is the real defect. In the CNAB 400 detail, positions 18–37 take `ZerosADireita(trimmed, 20)` through `.Texto`. In the CNAB 240 file header (33–47) and batch header (54–68), it goes through `.TextoDireita`. Neither form checks that the value is digits, and neither stops a value longer than the field from being cut short without a word. I switch all three places to `.NumeroTexto` with one shared field label, the same helper the Nosso número uses. By the comment beside that field, it refuses a number with more significant digits than the field holds rather than keeping its last digits. It probably also fills with leading zeros, which is what a numeric CNAB field wants. The code is limited to 15 digits in CNAB 240 and 20 in CNAB 400, so one account's code may pass in one layout and be refused in the other. That is better than sending a cut-short value.

I could have left the formatting alone and checked the code only when the account is saved. But the remittance builder is where the field width is known, so the refusal belongs there. The account screen gets its own check in addition: it refuses a non-empty code that is not all digits, so the user hears about it early. The generation side must also start reading `CODIGOTRANSMISSAO` into the cedente, or these fields would stay empty.

Edge cases: an empty wallet gives modality 101 through the generation code. A wallet with spaces around it is trimmed before it is parsed. A wallet such as 101 typed in full falls through `CodigoDaCarteira` unchanged. Whether `CarteiraCNAB400` maps 101 back to 5 still needs a quick look, because the kind depends on it.

The tests should give the Santander account a 15-digit code and read it back. It should fill 33–47 of the file header and 54–68 of the batch header exactly, and sit zero-filled in 18–37 of the CNAB 400 detail. The segment P should carry the kind that the wallet 101 gives. A code with letters or too many digits should be refused, not cut short.